The blob counter is moving from a search over cells to a method that joins runs row by row, and nothing yet checks that the two agree. The new count must match the old search on the odd inputs it already accepts: rows shorter than the stated width, several grids in one input, and wide rows. Sizes must still be read as scanf's "%d" reads them.

Today the blobcount tests check fixed cases through Produces, including out-of-contract grids built with the grid helper. None of them compares the program with the search it is replacing across many inputs. I want a randomized comparison through suite::MatchesModel, with a fixed suite::Rng seed so any failure can be replayed. Each input holds one to a few grids in series, ends with "0 0", and uses '@' as often as '*' and more often than '.' so that blobs form. About one row in ten is cut shorter than n. That matters because the row buffer probably keeps bytes from earlier grids, and the union of runs has to read those leftover bytes exactly as the search did. Most grids are small, so a mismatch is easy to read. Every sixth round allows sizes up to about a hundred, and every tenth round puts n between 60 and 70. I expect rows to be packed into 64-column words, so runs and neighbours that cross a word boundary are where the new code is most likely to go wrong.

Separately, I pin down how sizes are parsed. A value of 4294967297 keeps its low 32 bits, so it is read as 1, and a single row "@@" must give one blob. The neighbouring programs get matching tests for how they read large values.